Writing a recovery file for a very large document uses too much memory: the writer first makes a full second copy of the text with the document's line ends, then writes it. A large text should be written without that extra copy, and its recovery file must still read back exactly, with correct length, checksum and line ends.

Today the writer thread calls withLineEnds on the stored text, which uses CR at each record end. That builds a whole converted string before writeRecoveryFile can checksum and write it, so a multi-megabyte document briefly exists twice. I want to convert a piece at a time instead. The header needs the total length and checksum before the body, so I run the conversion twice: once only to count bytes and fold the checksum, and once more to feed the pieces to the file. This means replaceFileAtomically has to take a producer that pushes pieces to a sink, not only a fixed vector of views.

The risky part is piece boundaries. Every CR must be converted exactly once, and a CR at the very end of a piece must not be lost. With CR line ends the stored bytes pass through unchanged. The test should use a stored text of about 3.5 MB, larger than several 1 MiB pieces, with many CR-ended lines. It should write it under LF, CRLF and CR, read each file back, and require the status Ok and a text equal to withLineEnds of the original.